The recorder window never checks for a new version. It does not check when it opens, and the "Verificar Atualizações" action in the settings panel does nothing useful. Operators miss releases unless someone tells them. The recorder should ask the update server in the background at start-up, without making the window wait, and offer the update when one is available. The settings action should open the update window on demand. Test runs must not contact a real server.

Today the FrmGravar constructor builds its controls, syncs the record buttons, runs startupHousekeeping and starts pollTimer_. Nothing in it asks whether a newer version exists. The settings panel probably already emits updateCheckRequested for its "Verificar Atualizações" control, but FrmGravar does not connect to that signal, so the action goes nowhere. The fix is two entry points into the update code, both built from the same inputs: folder_, plus sVersao and sGuid from controller_->settings(), plus showMessage_.

At start-up I call startUpdateCheck after the poll timer is running. It does the server query on its own thread and only raises the question when the answer arrives. I avoid a synchronous request in the constructor because a slow or unreachable server would freeze the window as it opens. The manual path calls openUpdater with the last argument set to false. That argument is probably a silent/automatic flag, and the operator asked for this check. In the manual path, showMessage_ may still be empty, so I set it to modalMessageBoxes(this) first. I don't do that at start-up, and I still need to check how startUpdateCheck treats an empty showMessage_. I also add a hidden label, lblHaNovaAtualizacaoDisponivelDesejaAtualizarAgora, with the text "Há uma nova atualização disponível. Deseja atualizar agora?", probably so the prompt text lives among the window's named controls.

Because every window now starts a check, the gtest Qt environment has to set ZVT_UPDATE_SERVER to "off" unless a test sets it. Otherwise constructing a window in a test would reach the network. Tests should confirm that constructing the window returns without waiting on a server, and that updateCheckRequested opens the updater.